The console's built-in commands (dir, del, copy, md, ren, and the "for … do del" form) work on the disk directly and mostly throw away errors. A folder that cannot be listed looks empty, so dir and del report "File Not Found" or "Could Not Find". A delete that fails says nothing. A copy that runs out of space claims "Access is denied." These commands should go through the same file layer the readers and writers now use. Disk faults can then be simulated in tests, and each failure should get the message a real console would print.

Right now the shell reaches the disk on its own. path_of and the exact-name branch of matching_files call resolve_name. The wildcard branch walks fs::directory_iterator with an error_code that nobody reads. del and the "for … do del" form call fs::remove and ignore the result. make_dir calls fs::create_directories, rename calls fs::rename, and copy uses a local copy_file_atomic that loops over read and write into a ReplacingFile. TextReader, TextWriter and the sort's LineSource are moving onto a FileSystem object that resolves names, opens files and counts fault points. The shell is the last piece still bypassing it, so an injected fault never reaches any of these commands.

The cause of the bad messages is that a failed listing and an empty folder produce the same result: an empty vector. I want matching_files to ask files_.list for the regular files in the folder. When that call fails, it appends "Access is denied." to err_. This means matching_files can no longer be const. I keep the temporary-name skip, the pattern match and the case-insensitive sort as they are. The exact-name branch only needs to resolve a name relative to some other base folder, so a temporary FileSystem(base).resolve is enough there. Whether that path should also count against the shared fault state still needs a look.

I could have had matching_files return a status flag. But dir_bare, dir_full and del already build their output through err_. So each of them takes note of err_.size() before the call and adds its own "File Not Found" or "Could Not Find" only when nothing new was written. That keeps a denied listing from also printing "not found", and it leaves the plain empty-folder case unchanged.

copy_file_atomic moves into files_.copy, so the shell's copy of it goes away. On failure, copy reads errno. ENOSPC becomes "There is not enough space on the disk.", and anything else stays "Access is denied.". This only works if files_.copy leaves the failing errno in place, with nothing like the cleanup of the replace-in-progress file overwriting it. I need to check that. del now reports "Access is denied." for each file that will not go. The "for … do del" form still ignores remove failures, which matches its old quiet behaviour. make_dir and rename report through the return values of files_.make_dir and files_.rename instead of fs::create_directories's return value and an error_code. The TextWriter instances that create and fill the redirection file take files_ instead of dir_. dir_ itself stays, because dir_full still prints it in the "Directory of" line.

Other code has to move with this. resolve_name becomes a thin wrapper over FileSystem, and its walk, including the case-insensitive matching and the rule that "." and ".." never leave the folder, moves into FileSystem::resolve. The shell needs a files_ member set up alongside dir_. Whoever builds the shell probably has to pass in the same FileSystem, with its faults, that the session uses. Then one injected fault covers both the sort and the console.

Tests should set a fault on a listing and check that dir and del print "Access is denied." with no "File Not Found" after it. They should inject ENOSPC during a copy and expect the space message and a copied count of zero. They should make a remove fail inside del and check that it is reported. An empty folder with no faults should still give "File Not Found", and the fault counter should advance through these shell commands the same way it does through the readers and writers.